When the app plays a film, nothing plays unless some caller has set the playMovie hook in g_appLinks. If the hook is left empty, the film just ends at once. The app should play the movie itself every time, so that films are not silently skipped.

Today CClntApp::PlayMovie clears the primary surface to black and suspends screen flushing. It sets g_moviePlaying and then calls g_appLinks.playMovie only if that hook is set. If it is empty, the film is skipped. Playback therefore depends on outside wiring. I want the app to call the player in media/MoviePlayer.h directly, as ::PlayMovie. The global qualifier is needed because the member function has the same name. The playMovie field is then gone from AppLinks. I prefer that to keeping the hook with a default, because an indirection nobody needs only invites the silent-skip case again.

The surrounding sequence stays the same. The screen is cleared, flushing is suspended, g_moviePlaying is set and then reset, flushing resumes, and g_sndPlay reopens. The existing test swapped in a fake player. Now the real player runs, so the test should use a film that cannot be read. It should check that the steps are just "flush 1", "flush 0". It should also capture the frame when flushing resumes and check that the screen is still the cleared black golden image.